The measuring guide's drawn pictures (plumb bob, centreline steps, reference line) always show a GM corner, even when the project is a Ford or formula car. They should show the project's own car type, both in the help window and when rendered from the command line with a project.

Today the guide drawings hard-code CarLook::GM. drawPlumbBob calls pictureCorner(CarLook::GM, nullptr), and PlanView's default member does the same, so nothing above them can choose. The picture widget that HelpFrame owns holds a name, an optional CoordinateSet and a photograph, but no look. The style-to-look mapping already exists twice: once as a private lookOfStyle in the side-panel code, and once inline in wizardPictureName. I'll lift it into a single carLookOf next to parsePictureName in picture_key.h. Both old callers can then use it, and HelpFrame and the render command can reach it too. Threading a CarLook through drawGuidePicture and into PlanView fits better than reading global state, because the drawings already take their corner from pictureCorner by look.

On the widget, I'll add a guideLook_ defaulting to GM, plus a setter that redraws, since the help window can already be showing a picture when the style changes. HelpFrame::setCarStyle maps an unknown style to GM. The render command sets key->look from the project's CarStyle, but only for Guide keys. Whatever calls drawGuidePicture from the widget still needs a look to pass guideLook_. Tests should pin carLookOf for "GM", "Ford", "formula" and an unknown style. They should also check that rendering a guide picture with a Ford project differs from the GM default, while wizard names stay unchanged.